The Sudoku grid's accessibility announcements cannot be checked in tests. The grid only announces cell name changes, value changes, selection and focus while Qt reports a screen reader as active. Under the offscreen platform the tests use, no reader is ever active, so nothing is produced and nothing reaches the test. Tests should be able to hear every announcement the grid makes, exactly as a screen reader would, whether or not a reader is running. Real behaviour with a reader must stay the same.

Right now AnnounceCells and AnnounceSelection both start by returning when QAccessible::isActive() is false. Each event they build (NameChanged per cell, a value change for the selected cell, Selection, and Focus when the grid has focus) goes straight to QAccessible::updateAccessibility. On the offscreen display isActive() stays false, so these functions do nothing at all in tests. The Spoken_ cache and SpokenRow_/SpokenCol_ are never updated either, so even the bookkeeping goes untested.

I want an optional hook in the GrilleAccessible namespace, an inline QAccessible::UpdateHandler in the header that starts out null. I also want two helpers. One says whether anyone is listening, meaning the reader is active or the hook is set. The other sends an event to the hook if it is set and then always to updateAccessibility. Another option would be to install a handler with QAccessible::installUpdateHandler. But that replaces Qt's own handler for the whole process, and the grid's early return on isActive() would still block everything. A hook we own is narrower and keeps the real path unchanged. Calling updateAccessibility without checking isActive keeps its current behaviour, and when no reader is active Qt probably does little with the event. I pass the event by reference because the handler takes a pointer and the events live on the stack only for the call.

Every guard and call site in these two functions has to use the helpers, or a Focus or value event could slip past the hook. A test should set the listener, change digits, and check that exactly one NameChanged arrives per changed cell, with the right child index from ChildIndex. It should check that a value change arrives only for the selected cell. It should check that moving the selection produces Selection, and Focus only when the grid has focus. It should check that repeating the same selection without Always produces nothing. Finally it should reset Listener to null afterwards.